Each family's structure file name (BqStructures.txt, BaStructures.txt and the rest) is hard-coded in a private table inside the model-file writer. Other parts of the program that read or write these files need the same names. The names should be defined once and shared, so they cannot drift apart.

Right now modelFiles keeps a static array of five file names, indexed by the loop variable f, which runs over the families. The array is sized by kFamilies, but tied to the order q, a, g, r, h only by convention. Meanwhile the Family enum in the makemodel header is moving to a common structure-files header, and makemodel will import it with a using-declaration. Once that is done, the name of each family's file belongs next to the enum. Keeping a second local copy here would mean two lists to keep in step.

I will drop the local table and call the shared structureFileName, casting f to Family. Iterating Family values directly would be neater, but the loop already indexes by int for other arrays, so a cast is the smaller change. The cast is only correct if the shared enum keeps the same numbering 0–4 in file order, which the header comment notes. A test should write the model files and check that the emitted names and their order are exactly BqStructures.txt through BhStructures.txt, as today.